A knob whose value is NaN (for example a parameter that has not been set up, or a bad computation upstream) currently gets its value arc built from NaN coordinates. It should draw as if at its minimum, with no arc at all. The painter must not produce garbage geometry from a non-finite input.

Today KnobPainter::draw clamps the proportion with juce::jlimit (0.0f, 1.0f, proportion). That handles out-of-range values like -3 or 7, but jlimit relies on comparisons, and every ordered comparison with NaN is false. So NaN passes through as the proportion and the arc path ends up full of NaN points. My fix is to check std::isfinite first and fall back to 0.0f, which is the minimum. I prefer that to a ternary on the jlimit result because it makes the intent explicit, and it also covers infinities. I'll add a comment at that spot saying that a non-finite value draws as the minimum.

For the test, I'll add a NaN row to the ArcRunsFromItsOriginToTheValue table for a knob that is not bipolar. It should expect no arc and no end marker, the same as the -3.0f case. A bipolar knob at 0 draws an arc, so the test has to pin down that NaN behaves like the minimum on the unipolar knob. The new row needs <limits> for quiet_NaN.